The integer pack settings (hook memory, limit and step, block, memory, order, packer, lmem, the LZMA fast bytes and dictionary) are described in several separate places. The settings reader, the settings dialog's load and save, the core state and the method call each keep their own list of keys and fields. Adding or renaming a setting means touching all of them, and they drift apart easily. Each setting's key, default and field should be described once, and every user should follow that one description.

Right now ReadPackSettings reads each integer with its own line: a lambda wraps ini.ReadInteger, and each call names its key as a string literal and its PackSettings field by hand, in the pack driver's reading order. The only link back to kIntSettings is IntSettingOf, which looks a key up by strcmp and throws logic_error when it misses. The dialog uses it to find defaults for its own kNumericEdits table. So a key string can go out of step with the table, and the mismatch only shows up at run time.

I want the table rows themselves to carry the member pointer and how the dialog shows them. Then the reader loops over an ordered list of row pointers, kPackReadOrder, and assigns settings.*s->field from ReadInteger, with the current field value as the fallback. That keeps the struct's own defaults, just as the old per-line code did. With IntSettingOf and its lookup gone, so are cstring and stdexcept here. The url and comment reads stay as they are, after the integers. I keep a separate order list instead of walking kIntSettings, because the read order is meant to match the driver and need not match the row order. The dialog also skips rows shown as the method.

Other places have to follow. The hook and LZMA field copies into CoreState go away, and MethodCallOf passes the whole PackSettings on to the coders. A test should check that every key in the ini lands in the right field, that missing keys keep the PackSettings defaults, and probably that kPackReadOrder names each integer row exactly once.